Running a conversion with the output type given as 13 or as "webp" is refused today, so users cannot produce AVIF or WebP files from the command line. Both should be written (pic.avif, pic.webp). Types that are still unsupported, such as 16, "gif" and "mp3", must still be refused.

The test RunTakesTheOutputTypeAsANumberANameOrAnExtension lists pairs of an output-type argument and the file the CLI is expected to write, with an empty name meaning the run is refused. Right now "13" and "webp" are expected to be refused, along with "11" and "mp3". The work is to make 13 resolve to AVIF and "webp" resolve to WebP, and to have run write pic.avif and pic.webp. That probably means extending the output-type table or registry that maps numbers, names and extensions, and wiring in the encoders, rather than special-casing the two values in the CLI parser. That way every spelling of the type (number, name, extension) goes through the same lookup.

The test should pin down two things. First, the new types write files with the right extension. Second, refusal still happens for types that are not supported. I keep "11" and "mp3" as refused cases. I also add "16" and "gif" so the test proves the lookup has not become permissive, for example by accepting any number or any known image name. Whether 16 is reserved for something unimplemented, and whether gif has a reader but no writer, still needs a look in the type table.